Building a kd-tree from a table with only continuous dimensions is slower than it needs to be. Each level re-selects its pivot from keyed scratch lists, even when no dimension has a repeated value or a NaN. In that common case the splits could be settled up front. The build must stay bit-identical to today's: the same nodes in the same order and the same query answers. This has to hold right at the edge of when the shortcut applies, including crowded, negative, repeated, signed-zero, infinite and subnormal values. The tests must prove that identity.

Today KdTreeSplitter allocates two Sides and the keyed_ and spare_ scratch arrays for every table. Each continuous Split runs ConClassifier over the range. I plan to sort each continuous dimension once when there are no discrete dimensions and no ties or NaNs. The rows can then be laid out so that every range's pivot already sits at its median, and Split just returns lo + (hi - lo) / 2. When that holds, CreateBranch reports it and KdTreeFlat::Seal can skip its check. FlattenPreOrdered still seals with false. The shortcut is only acceptable if it reproduces the old pivots exactly, so the test file needs to push on the borders of when it applies.

In ExpectWalksAnswers I will also load the reference nodes into a fresh KdTree2 through LoadData. I will compare its PreOrder against the built tree, so the loaded path and the built path must agree node for node. The new test covers 4, 63 and 1000 rows with k of 1, 3 and n. Dimension 1 is made of distinct values spaced 7·2^-50 apart around -1.5. Many of them probably share their high 32 bits, which catches any ranking that keys on only part of the bits. Those values are also negative, which checks sign ordering.

Each variant then bends one thing. A repeated value must send the build back to the old splitter. -0 beside +0 compare equal as doubles but differ in bits, so they must count as a tie and not as distinct. An infinite value breaks the promise that every value is finite that Seal(true) relies on, so it must fall back too. A subnormal near zero is distinct and should stay on the fast path. In every variant the expectation is the same: nodes, pre-order and nearest-neighbour answers match the reference build. The queries include the last row itself and points outside the data.